ringeye-events lists every event of Saturn's moons and rings, even when the site and twilight filters are in use. Many of those events cannot be seen in a small telescope. Faint inner moons such as Mimas and Enceladus are too dim, and some moons' shadows on the globe are too small to resolve. Someone with an 80 mm refractor then has to sort through events they can never observe. The tool should accept a telescope aperture in millimetres and list only what that aperture can show. It should reject apertures that are not sensible and explain the rule in the help text. The tonight view should be able to apply the same limit.

Right now the Run loop in ringeye-events filters events by moon and by kind, and with --visible it also checks that Saturn is high enough in a dark enough sky during the event. Nothing takes the observer's instrument into account. A Mimas event or a tiny shadow transit gets listed as readily as a Titan one. The cause is that no visibility limit depends on aperture, even though aperture is what separates an event a person can watch from one they cannot.

I want the telescope rule in one place that the tool and the tonight code can both call. I'll put it in a new header, almanac/aperture.h, with a predicate ApertureShows(event, mm). I don't want to grow the moon and kind filters into something that tries to stand in for brightness. The rule should follow the usual limits, and the help text should state them. A moon counts as shown if it is 1.5 magnitudes brighter than 2.7 + 5 log10(MM). A shadow counts as shown if it is at least a third of 116/MM arcseconds across. Putting it in the shared header lets TonightAt take an apertureMm argument, defaulting to 0, and apply the same test. The web entry point can then pass through what the user types.

In the tool, --aperture takes a value. I'll read it with ReadNumberIn, bounded by kLeastAperture = 20 and kMostAperture = 2000. Anything outside that range fails with "--aperture: not millimetres from 20 to 2000: " followed by the text given. Without --aperture the aperture stays 0, which means no limit. The check runs after the moon and kind filters and before the --visible sky test, so an event the telescope cannot show is dropped before any altitude work. --aperture does not need --site. It describes the instrument, not the place, so it also works without --visible. While I'm in the help text I'll clarify that --visible means "during any part of the event", which the code already does. I'll also add the new option to both the usage line and the options list.

One edge case is how events involving two moons, such as mutual events, should be judged. That belongs in ApertureShows and needs a careful look there. I shouldn't bolt it onto the tool. In the web wrapper, anything non-finite or below 20 becomes 0, meaning no limit, rather than an error.

The test should pin down real behaviour. From Berlin in October 2025 with --visible, 80 mm drops every Mimas and Enceladus line, and 254 mm brings Mimas back. The Titan lines at 80 mm should be exactly the same as with no aperture. On 2025-09-04, the shadow-transit kind at 80 mm keeps Titan's shadow (about 0.6") and drops Tethys's and Mimas's. Finally, --aperture 5 should exit with status 2 and print the exact message.